Loading a pad's file happens in two places, loading one pad on request and loading every listed pad at start or when a file comes back, and they have drifted apart. A single-pad load that is hurried by closing while its reader is still opening does not hand the reader off the way the listed loads do. It clears the file's "loading" mark as if the open had ended. Keeping each pad's in-flight count is manual and spread across several functions, so it is easy to miss. Both paths should behave identically and keep the marks and counts correct.

Today `loadPad` and `loadListedPads` each write out the same steps. They set the file's mark with `PadLoadMarks::begin`, start a `PadReader`, wait for the open or poll it, and on a late reader call `giveUp` and let the reader own the mark. They then decide whether to mark the pad not loaded, and finally finish the mark and call `install`. `loadListedPads` does this with a local `Load` struct and vectors. Marks are begun in one batch for every file before any reader starts, and finished in batches per pass. `loadPad` does it inline, with a small `LoadsInFlight` guard for the count.

The two copies differ in ways that matter. In `loadPad`, only `Open::stuck` gets the give-up treatment. Any other result, probably including a cut-short open when `hurry` is set, falls through to `PadLoadMarks::finish` and drops the reader without giving it up. That clears the mark while the reader may still be running. The listed path does give up a reader that is still opening when `closing` is set. Meanwhile, `slot.loadsInFlight` is raised in `loadSettings` and `watchReaders` when an entry goes into `listed`, and lowered by hand in four separate branches of `loadListedPads`. Any early exit or throw between the raise and the lower leaves the count wrong.

I want one object that is a single load from mark to end. Its constructor begins the mark and starts the reader, with the mark first so a crashing reader leaves it behind. It offers a blocking `waitForOpen` for `loadPad` and a non-blocking `lookAtOpen(hurried)` for the polling loop. That method returns nothing while the open goes on, `stuck` when `isLate`, and `cutShort` when hurried. `finish(Open)` then does the one correct thing for each outcome. Ready or refused finishes the mark and may install. Stuck or cut short calls `giveUp`, finishes the mark only if the reader had already come back, and marks the pad not loaded only when stuck, the generation still matches (or is negative), and the pad has no sample. A shared free function was the other option. But the load has state (path, generation, reader, count) that has to live across polls, so a class fits better. Making the in-flight count a movable guard that the `listed` entries hold means the count follows ownership and can no longer be forgotten.

The polling loop becomes a fixed array of `numPads` optional loads. Each load is finished and reset as soon as `lookAtOpen` gives an answer, and the loop runs while any remains, waiting on the shared `anyOpened` event between passes. Marks are now begun per file as each load is made rather than in one batch. That matches the per-file finishing already there. Installs now happen inside `finish` right away instead of after the pass's marks are cleared. A leftover file and a non-regular or closing-time entry simply drop their guard. `<optional>` is needed and `<vector>` no longer is.

Edge cases include a reader that ends just as it is given up, where `giveUp` returns false and the mark is cleared here. Another is `loadPad` passing generation -1, which must match any generation. A third is a pad the user cleared or reloaded while its listed load was stuck, which must keep its state. The `PadSlot` side, including the guard type and `Listed` holding it, has to change to match, and that still needs a look in the header.

Tests should pin down several things. A hurried `loadPad` whose reader is still opening returns false and leaves the mark until the reader returns. A stuck listed load on a pad whose generation changed does not mark it not loaded. `loadsInFlight` returns to zero after every path, including leftover, missing and closing entries.